When several vacated points land on the same device pixel, the vacated-area check reads that pixel again for each point. If the pixel is not blank, the same failure is reported over and over. Each distinct on-screen pixel should be checked, and reported, only once.

Right now checkVacated walks the vacated points, skips any that fail isClear, maps each remaining point to a device pixel with devicePixel(p, scale), and compares that pixel to kWhite. Vacated points are floating-point positions, so at a given scale several of them can round to the same device pixel. That pixel then gets sampled once per point. One leftover mark can fill the output with near-identical "should be blank now" lines, which buries any other failures and inflates the count.

I'll keep a QSet<QPoint> of pixels already checked and skip repeats before sampling. The isClear filter still runs first, so a point that fails it never claims a pixel. The message still uses where(p) from the first point that reaches the pixel. I prefer this to deduplicating the vacated list up front, because equal device pixels depend on the scale passed to the check. A test should put two vacated points on one dirty pixel and expect a single message.